The tests still refer to measurement types through the old stored-number constants in the meas namespace and through raw int16_t type numbers. Those constants are going away now that the settings hold a MeasType. The English test has to build and select types through the enum and keep exercising every instruction page of the measurement dialog.

The shared header is dropping the meas namespace constants such as kImpedanceTwoChannel. Code that needs a list index is meant to derive it from the enum with IndexOf. This test fails in two places. It selects the two-channel impedance type in the combo box through meas::kImpedanceTwoChannel. Its dialog loop casts std::min(mode / 3, 4) to int16_t and passes that as the type to guidance::frmMeas. The frmMeas argument probably takes a MeasType now, since the other dialog test builds it from *MeasTypeOf(type).

For the combo box I'll use IndexOf(MeasType::ImpedanceTwoChannel), which is what the graph tests and runProgram switch to. For the loop I'll convert with MeasTypeOf and dereference the result. The value is clamped to 0..4, which covers exactly the five enum values, so the optional always holds a type. A static_cast to MeasType would also compile, but going through MeasTypeOf keeps one conversion path everywhere. The test should still build a dialog for every mode, so each page and part is shown for the types it maps to.